The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, single-statement loops sit on the same line as their `for`, and some short helper bodies are squeezed onto one line. Each hand edit drifts a little further, and reviews fill with whitespace noise. I want these tests laid out the way the project's clang-format style produces, so that running the formatter on them changes nothing. Nothing else should change: every test must check exactly what it checks today.

This test file checks the built-in defaults of a new project and compares the English and SI demo projects. Its layout was done by hand. The first check in `BuiltInDefaults` chains four `.empty()` calls on one long line. The table-driven loops put `EXPECT_EQ(c.value, c.expected) << c.name` on the same line as the `for`. The `constexpr Ext` conversion-factor declaration in `DifferOnlyWhereTheUnitSystemRequires` has one continuation line that runs long. The `main[]` array in `ComputeCompleteDesignsThatAgreeAcrossUnits` packs twenty-two results into a few wide lines, and the `isfinite` loop that follows it is also a one-liner.

Nobody has applied the formatter to the test tree consistently, so these spots differ from what clang-format would produce under the project's settings. The neighbouring test files and helpers show the same pattern. There are one-line `PutI32`/`PutI64` and `SameBits` bodies, access specifiers at column zero, and the same one-line loops. So I treat this as a sweep over the tests, not a fix to one file.

I run clang-format over these sources instead of re-wrapping by hand. Its output is the reference, and matching it by eye would just drift again. The one real judgement call is where the formatter's result reads worse than the original. The `main[]` initializer comes out one element per line, which makes the list long. I could fence it with `clang-format off`/`on`, as I intend for the packed `VANTREL_SAME` field lists in the shared comparison header. There, dozens of fields per struct would become hundreds of lines and lose their grouping. In this file, though, it is a single array of results that are only checked for finiteness, by index. One item per line is easy to scan and makes it easy to see which index a failure message refers to. So I accept the formatter's layout here and keep the off regions for the field lists, where packing clearly helps.

The main risk is changing meaning while touching layout. Wrapping the `&&` chain must keep it inside the one `EXPECT_TRUE`. Moving a loop body to its own line must not pull a following statement into the loop. Since none of these loops have braces, each body is still exactly one statement. The conversion factors must keep their values and order, and `msi` must keep its trailing comment. The `main[]` elements must stay in the same order, because the failure message reports the index `k`. Neighbouring lines such as `SCOPED_TRACE` and `ASSERT_EQ(a.LevelLoads.size(), 2u)` stay as they are.

The same formatting pass reaches the other test files and helpers. In the comparison header, the `clang-format off`/`on` pair should wrap only the field-list functions, and `#undef VANTREL_SAME` and `ScratchFolder` should stay outside it so they are formatted normally. Whether the project's clang-format configuration is checked in, and which width and style options it sets, still needs a look. A sweep is only stable if everyone runs the same settings.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the whole test suite builds and passes exactly as it did, with the same test names and the same failure messages, including the `result k` indices. After that, running clang-format again on these files should produce no further changes.